Message boxes take file names that look like markup for rich text. Saving over "<b>keep.syx" asks about a bold "keep.syx", so the user may think the question is about the harmless file beside it and answer wrongly. An error about a folder named "<i>dir.syx" shows the wrong name in the same way. Every box should show its text exactly as written, markup-like characters and line breaks included. The save-as tests should check what the user actually sees, not just the string the box was given.

The replace-question helper in the save-as tests compares `box->text()` with the expected sentence. That is the raw string handed to the box. It matches even when the box renders "<b>keep.syx" as bold "keep.syx", because a box left on Qt's automatic format guesses rich text from the content. So the tests are blind to exactly this problem. I am making the dialog wrapper set plain text on every box. The tests then need a way to read the text as displayed. Asking for `textFormat()` would only check a setting, not the outcome. So I read the message label, `qt_msgbox_label`, through its accessibility interface. Markup a label took for rich text is gone from that name, and line breaks it ran together become blanks. The helper `shownText` goes beside the other modal helpers, and `replaceQuestion` switches to it. Its "\n" in the expected sentence then pins down that the line break survives too.

The new test covers both kinds of box. First, it saves as "<b>keep." while both "<b>keep.syx" and "keep.syx" exist. It expects the question to name "<b>keep.syx", answers with Return (the default is No), and cancels back in the dialog. Both files must keep the user's content, so the markup name never leads to the neighbour being overwritten. Second, it makes a folder "<i>dir.syx" and saves as "<i>dir.". The message must start with "Could not write <i>dir.syx: ". I check only that prefix, since the reason after the colon probably comes from the system. The test also prints the whole text on failure.

Finally, the folder's file list must be exactly "<b>keep.syx" and "keep.syx", so a failed write leaves nothing behind.